ReportLineWriter takes a bare bool to pick between text and RTF output, so call sites read `writer(log, true, languages)` and give no hint of the format. The writer should take the same file-format choice that the rest of the program already uses, so the format is readable at each construction.

Today ReportLineWriter's constructor takes `bool rtf` and stores it in `rtf_`. VerificationRun already holds `job.options.fileFormat`, a FileFormat enum, and turns it into a bool with `== FileFormat::Rtf` just to pass it on. The tests and the fuzzer pass literal `true` or `false`. A reader can't tell what those literals mean without opening the header. FileFormat currently lives in the document reader's header. The writer header can't reasonably pull that whole reader interface in, so I'll move the enum into its own small header, keep its values Text = 0 and Rtf = 1, and include it from both places.

I'll keep `rtf_` as a bool inside the writer, set from `format == FileFormat::Rtf`, so none of the writer's output logic changes. I won't add a second overload or a default that still accepts bool. That would leave the ambiguous calls alive and let new ones creep in. Every call site has to switch to FileFormat::Text or FileFormat::Rtf, including fixtures like this positioning test, the harness that defaulted `rtf = false`, and the fuzzer. The existing RTF and text tests should still pass byte for byte. That shows the conversion kept behaviour the same, so no new test is needed beyond updating the constructions.